Building a header's layout today means a separate pass over the bytes after parsing, because the layout can only reserve and divide images inside its own build and extend. The parser should be able to feed cards into the layout as it reads them, with storage sized up front, and get the same spans and index.

Right now Layout::build does the reserving of spans, ids, position, indexable and keys privately, and Layout::extend loops over the images from the covered position. For each image it either joins a continuation onto the last span, when continue_attaches_after holds for that span's last image, or pushes a new span, assigns its id and indexes it. A caller that already holds each image's card_head has no way to hand that over; the head gets computed again inside the loop. So I am making reserve and add_image public and turning build and extend into thin callers of them. That way there is a single attach-or-new-span rule, not a copy in the parser that could drift.

The parser can reserve from an estimate, such as the bytes up to a likely END card, but that is only a guess. Vectors still grow past it. add_image expects pos to be the byte right after the last span. Tests should check that the spans, ids and index built card by card match what build produces, including when a continuation follows a string that ends in '&' and when it does not.